Each time the library is loaded and then unloaded, the process-wide lock it uses stays behind on the heap, so a host that cycles the library many times keeps leaking memory. The lock should still outlive any export that is running during unload, but it should leak nothing across load and unload cycles.

Right now Mutex() allocates a std::recursive_mutex with new the first time it is called and never deletes it. That is deliberate. A thread that is still inside an export when unload starts must never find the mutex destroyed, so at unload the lock is only marked as deleted, and g_created appears to track that. The downside is that every load creates a fresh function-local static and a fresh heap allocation, and nothing ever frees them. Each cycle leaks one mutex.

I want to keep "never destroyed" but move the object into the library's own static storage. I'll use an aligned unsigned char buffer and placement-new the mutex into it, which needs <new>. I can't just write a plain static recursive_mutex, because that would register a destructor to run at unload, and avoiding that is the whole point. With the buffer, the memory goes away with the image and no destructor ever runs. Whatever OS resources the mutex holds internally are still never released, so that probably needs a look per platform. A test should load and unload repeatedly and check that heap use stays flat. It should also confirm that an export called during unload still locks without crashing.